Saving a project writes a failed component check straight into the project's shared error text, so the writer does two jobs at once. The writer should return its outcome, as the reader now does. The entry point should report it, so ProjErr keeps its one owner and the writer can be used and tested on its own.

Today saveProject clears projectContext().lastErrorText. If CheckComponents fails, it moves the failure text into lastErrorText and returns without writing. The reader and the generation boundary no longer touch the context themselves: readProject returns Expected<>, and runWithOutcome fills an outcome. The writer is now the odd one out. I am renaming it writeProjectFile so that it returns Expected<>. On a failed check it returns Failure with the same text. After the guarded write it returns success. Failures while walking or writing still raise, and the old file and its backups stay as they were. The header comment needs to say this.

The name saveProject moves to the entries file, which wraps the writer in withEntryErrorText. That wrapper should take over clearing ProjErr and setting it, probably, but I still need to check it does both. A test should pin three things. A failed component check writes nothing and leaves the check's text as the error. A good save leaves the error empty. Callers of the old header still build against the new entry.